A cross-device move should be able to remove the source once it has only been renamed. Today the removal check rejects it, because a rename alone changes the file's status-change time. Any other change to the source must still leave it in place.

Today removeFileIf knows two kinds of match. Unchanged requires every stamp to be equal. SameBirth only needs the same object with the same birth time, which suits a copy that may have grown. Neither fits a file that this run has renamed. A rename sets the status-change time, so Unchanged fails. SameBirth is too loose, because it would also accept a source that someone rewrote. The move probably renames the source aside under an unguessable name before deleting it, and that step has nothing to check it against.

I'm adding IdentityMatch::Renamed, meaning every stamp except the status-change time. I'm also documenting it next to the other two in the header. In matches() it maps to FileIdentity::sameFileMovedSince. HeldSource::untouchedAt should use the same rule. It checks the lease is still a read lease, then checks the held fd with sameFileMovedSince and the object at the path with sameObject. copyData should stop as soon as the source is touched. A test should pin down that a writer appearing once the copy has its name leaves the source intact.